Reading a key from a profile (ini) file is slower than it needs to be. Every look-up first resolves the path component by component to find the file's real case on the host, and only then checks the cache, even when the file sits exactly where the caller spelled it. Programs that read many keys in a row pay several system calls per key. The common case (an existing file named with its exact spelling) should cost about one call per look-up. Results must stay the same: case-mismatched paths still resolve, devices and FIFOs are still refused, and edited files are reread.

Today ReadIniKey hands IndexFor the result of ResolvePath(file). ResolvePath walks the path and runs lstat on each component after the start point (skipping "." and "..", and anything below a missing component), and that start point is the program folder when the path begins with it. Only after that does IndexFor search its most-recently-used cache by host path, stat the file, and on a miss read it through ReadOrdinaryFile. That reader loops until read returns 0, so even a small file needs one extra read just to see the end. Most profile look-ups hit a cached, unchanged file, so nearly all of this work is repeated cost.

The way out rests on a guarantee that ResolvePath can give: if anything exists at the path exactly as spelled, resolution returns that same path. So I will add SpelledPath next to ResolvePath. It does the same start split and component joining with no look-ups. ResolvePath can share the split and also check the spelled path first. In the profile code, a new IndexForToolPath tries the spelled path before anything else. If it is cached, one stat answers the look-up. If the stamp matches, the entry moves to the front. If the stamp differs, the file is reloaded. If the file is not a regular file, the entry is dropped and nothing is returned. If the stat fails, the entry is dropped and resolution starts over. If the path is not cached, one open does the work.

I do not want to put a cheaper cache check inside IndexFor, because IndexFor takes a path that is already resolved and the cost is in getting it. Changing ResolvePath alone also falls short: it would still cost an lstat before the cache stat. Going by spelling first and falling back to full resolution keeps the old behaviour for paths whose case differs from the host. To avoid copying code, the read, parse and cache-trim steps that IndexFor has inline move into Load and Remember. Load reports the OpenResult so the caller can choose. On kOk it returns the index. On kNotOrdinary it returns nullptr, since a FIFO or device at the spelled path is what resolution would name too. On kMissing or kError it falls back to IndexFor(ResolvePath(file)).

The second saving is in the reader. With stopAtSize, reading ends once the byte count reaches the st_size taken at open. This is correct because the stamp comes from that same fstat. If the file grew during the read, its stamp changes and the next look-up reads it again. If it shrank, read returns 0 early as before. An empty file still needs the one read that returns 0, because the size check only runs after data arrives. IndexFor's own path now goes through Load too, so it also stops at size.

Edge cases to watch. A cached entry under the spelled path is only ever stored from a successful open of that spelling, so it matches what ResolvePath would give. When the cached stat fails, the loop breaks and Load on the spelled path probably gets kMissing, which leads on to resolution. A kError such as a permission failure also falls back, which costs a full resolve but gives the same answer as before. The trimming in Remember is unchanged: the newest file is always kept, and older ones go once kCacheFiles or kCacheBytes is passed.

Tests should pin down several things. A repeated key read from an unchanged file returns the cached value. Editing the file, including appending to it, yields the new value. A path spelled in the wrong case still finds the file. A FIFO at the path returns an empty string without blocking. A file removed after caching then reads as empty. Counting system calls per look-up would be worth adding if the test setup allows it.